Copying an agenda to the server only works from an SQLite file path. The copy opens the file itself, writes its own SQL against the file's tables, and handles the read transaction too. So it cannot take its data from any other kind of agenda source, and it cannot be tested without a real file on disk. The copy should work from any agenda source and keep its current checks: overlapping appointments and NUL characters are refused, the copied counts are verified, and ids continue after the highest one. Its error messages to the user should stay the same.

Today `copyFile(path, server)` does everything itself. It checks with `QFileInfo` that the path is an existing, non-empty file, opens a `Database`, and starts a read transaction through the `FileReading` guard, which rolls back on scope exit. It counts dentists, settings and appointments, and takes the last id as the larger of `max(id)` and the `sqlite_sequence` entry. It looks for an overlapping pair with a self-join, and it pages appointments by id with raw `SELECT`s into `SQLArgs`. So the copy logic is welded to SQLite's schema and to the file's lifecycle. It also keeps its own copy of the eleven-column list, which other writers such as `AgendaFileWriter` repeat by hand.

I want the copy to depend only on what it needs from the data. That means a content summary, the first overlapping pair, dentists, settings, and appointments after a given id in batches. It should not depend on how those are fetched. I'll make `copy` take an `AgendaSource&`. The line-based entry point takes a callable that opens the source, and it only calls that after the server connection succeeds, as it does now. One alternative would keep the path signature and wrap the SQLite file internally. But that still leaves the copy untestable without a file and unusable for other sources, so I'll move the reading behind the interface instead. The file checks, the "impossibile leggere il file" message and the consistent read transaction then belong to whatever opens the SQLite source. I still need to confirm that the SQLite implementation keeps a single read snapshot across `content()`, `firstOverlap()` and the batched reads. Otherwise counts could disagree with the rows written, and the copy would then be rolled back by the count check instead of succeeding.

The column list moves to a shared `AppointmentColumns::stored`, so the insert statement here and the file writer name the columns from one place. The argument order I push per row must match that list exactly: id, dentist, day, start, duration, patient, phone, treatment, notes, created, updated. That is eleven values, which is `appointmentFields`.

Edge cases need care. `refuseNul` used to scan every text value in a row. With typed `StoredAppointment`s I check the string fields explicitly: day, patient, phone, treatment, notes, createdAt and updatedAt. Integer fields cannot hold NUL, so nothing is lost. The error still names the patient with NULs stripped, plus the day and the start time. Paging still starts at the minimum `qint64`, asks for `rowsPerStatement` rows, and advances to the last row's id. A full batch reuses the prebuilt statement, and a short one builds its own. For the last id, the source has to report the highest id ever issued, including the sequence value left after deletions, or `continueIdsAfter` could hand out an id the file already used. The count check now builds the expected `Counts` from the content's dentists, settings and appointments fields. The dentist position is widened to `qint64` for the bound argument.

The overlap message keeps its wording. It reads the dentist name and both appointments from the source's `Overlap`. I need to make sure the SQLite implementation still yields an empty name for a missing dentist, as the `coalesce` did.

Tests should use a fake source. It should cover a reported overlap raising the same message, a NUL in notes or in a timestamp being refused, and more than one full batch copying every row in id order. They should also show that a last id above the highest row moves the server sequence past it, and that a count mismatch aborts with the counts text.